When a reconnect tick's connect returns without leaving the database connected, the retry timer still stops. Refresh is wired in the window rather than the data module. Both start-up file dialogs open with no remembered folder, so the second does not start where the first file was picked.

Today `TfmMain::connectTick` calls `connect()` on `ibdAE` or `dbMain` directly and stops the timer as soon as that returns. If `connect()` can return without a live connection, the timer stops anyway. `miDataBaseUpdateClick` also does the disconnect/connect sequence itself. I want the data module to own this. `connectEnterprise`/`connectPrice` connect the one database and return `connected()`, so the tick stops the timer only on a true result. A thrown client error still goes to `app::guarded`, and the timer stays armed. `refreshConnections` closes the enterprise database first, then the price one, then reopens both in the same order. A failing step throws and skips the rest, and the next refresh retries.

For the dialogs I keep `dialogDir_`, set to the absolute folder of each pick and passed as `spec.directory`. In `checkDatabaseFile` I replace `exists` with `isFile`, so a folder is never accepted as a database. I also document that `DataModuleCreate` can throw `platform::Failure` when writing the settings file fails, leaving the names set. Tests should pin down refresh order, stopping at a failed step, and that the pick is stored.